When the cuttable relay is destroyed, connections it has already accepted can still be relaying on detached threads. Those threads keep calling the caller's decision and using state the caller expects to be finished with. Destruction should not return until every relaying thread has ended, so nothing touches the caller's state afterwards.

Right now the destructor of RelevoCortable calls Corta on the shared Estado, sets fin_, joins the accept thread hilo_, and closes the listening socket. Each accepted connection is handed to a detached thread that runs Relaya with a shared copy of estado_ and the current generacion. The shared pointer keeps Estado alive, but Estado holds the caller's Decision. That callback refers to the caller's own state, so a relaying thread still running after the destructor returns can call into objects that are already gone. Joining hilo_ only waits for the acceptor, not for the connections it spawned.

I'll add an atomic counter, relevando, to Estado. It goes up before each thread is created and goes down after Relaya returns. The destructor polls it every 5 milliseconds until it reaches zero, after cutting and after joining the acceptor so no new threads can start. Keeping every std::thread in a container to join would also work, but then the acceptor loop has to track and clean up finished handles. A counter is simpler and keeps the threads detached. This relies on Corta actually making Relaya return soon. That needs a look, and a test should check that destruction waits for an active connection to finish and that the decision is never called afterwards.